The scramble command-line tool has its own copy of the scrambled-script format: the header check, the mask byte and the per-byte XOR. The interpreter and the headless runner each have their own way of spotting a `.qsx` name. If these copies drift apart, the tool could write files the interpreter cannot read. The format and the name test should each live in one shared place, with the tool's behaviour unchanged.

Today the tool handles the format inline. To unscramble, it rejects input shorter than 8 bytes or whose first 6 bytes differ from `qlumen::kScrambleHeader`. It recovers the mask as byte 6 XOR `kScrambleConstant`, then XORs every byte from offset 8 onward. To scramble, it draws a mask with the low bit forced so it is never 0. It then writes the header, the encoded mask and one random filler byte, followed by the XORed text. It pulls the constants from `core/interpreter.hpp`. Meanwhile, one file has a `Text`-based `IsScrambledName` and the headless runner lowercases the last four characters of a `std::string`. I plan a small `core/scramble.hpp` with `Scramble(data, mask, filler)`, `Unscramble(data)` returning an optional string, and `IsScrambledName` that works for both string types, probably as overloads. The tool then stops reaching into the interpreter header.

Randomness stays in the tool. Passing the mask and filler in keeps `Scramble` deterministic and testable, and the never-zero mask rule stays with the caller that draws it.

Tests should round-trip arbitrary text, including empty input. They should check that exactly 8 bytes of header decode to empty text, and that shorter or wrongly headed input gives no value. They should confirm byte 7 is ignored and that `IsScrambledName` matches `.QSX` case-insensitively but not names without an extension.